When the file being edited is changed on disk by someone else after it was read, the user gets no say. Saving can silently overwrite the other change, and coming back to the window never offers to reload. The user should be asked, with a choice to overwrite, reload or cancel, so neither side's work is lost without warning.

The Prompter interface only has yes/no and Yes/No/Cancel questions, and neither fits a file that changed on disk. Mapping "Yes" to overwrite and "No" to reload would give confusing button labels, so I am adding a third question type with its own answer enum of Overwrite, Reload and Cancel. QtPrompter needs a box with "&Overwrite", "&Reload" and "Cancel". Cancel is both the default and the escape button, so a stray Enter loses nothing. The main window checks for disk changes when it becomes active again, deferred with a zero-length timer so the question is not asked inside activation handling. The properties dialog rewrites the file itself, so its stamps have to be passed on, or it would look like an outside change.

The test fake has to implement the new pure virtual. It records the question under its own Kind and plays "SystemQuestion", like the Qt version. It takes scripted answers from a queue and returns Cancel when the queue is empty, so that an unscripted prompt writes nothing. Tests should check that each path (overwrite, reload, cancel) is taken and that the message is recorded.